The main window currently comes up as a plain, empty Qt widget. It is centred by hand, shown immediately, and has no skin, no application icon, no tray menu and no way to make pictures for the documentation. The program should start with the skinned main window described by the main skin file, using the logo as its icon. The window should stay hidden until the first device scan is done, and closing it should end the program cleanly. The documentation also needs a way to capture the windows from inside the program by running it with "--screenshot DIR".

Right now main() makes a CMainWnd, sizes it to 800 by 572, and centres it on the primary screen with QStyle::alignedRect. It shows the window, then runs QApplication::exec(). Ending the program depends on two hooks: a destroyed connection that quits, and a local CloseWatcher event filter that posts a queued quit when a Close event arrives. All of this assumes CMainWnd is a QWidget. Once CMainWnd is rebuilt on the toolkit's WindowImplBase, it loads itself from "XML_MAIN", owns the tray icon, and handles menus and notifications. Most of this startup code then stops fitting.

The window now gets built through Create with a title, the dialog window style plus a minimise-box bit, and the 800 by 572 size. Because the toolkit has no named constant for the minimise bit, I keep it as a local constexpr in an anonymous namespace. CenterWindow replaces the hand-written alignedRect code, so QScreen and QStyle are no longer needed here. I don't call show: the window shows itself after the first device scan. The skin has to be loadable before the window is constructed, so SetupSkinResources runs before make_unique. The icon path comes from CResourceManager::ResolvePath("common/icons/logo.svg"), and I set it on both the application and the window, so the taskbar and the window agree. The loop becomes CPaintManagerUI::MessageLoop so that it matches the toolkit. Shutdown and detaching the program bus still run after it returns. The window now posts the quit itself when it closes, which is why the close watcher and the destroyed hook can go.

For screenshots, I look for "--screenshot" in QApplication::arguments() and take the next argument as the folder. I only act when that folder argument actually exists, so a bare trailing flag is ignored rather than indexing past the end. TakeScreenshots starts once the window shows and quits when it is done, so the normal loop just runs until then.

The quit signals and commitDataRequest still call QApplication::quit directly. I need to check that CMainWnd's own shutdown path covers an exit that it didn't ask for. The old comment pointed at that case, and Shutdown after the loop should handle it. Because a closing main window now posts a quit, tests that open and close it can inherit a stray quit in later event loops. The test helper therefore needs to drain it. A test should check that closing the window ends the loop exactly once, and that after draining, a later loop still runs.